The shell's main loop cannot run in a browser. runShell spins a blocking while loop until the window stops running. A web page cannot block like that: it has to hand control back to the browser between frames, or nothing is drawn and the tab hangs. The web build needs the same per-frame work driven by the browser. Desktop behaviour and shutdown order must stay as they are.

Today runShell loops while keepRunning and window.isRunning() hold. Each pass calls processEvents, advances the timer, runs a frame when the timer says so and calls endPass. After the loop it deinits audio, calls options.beforeContextRelease if set, destroys the window and returns 0. Under Emscripten that blocking loop never yields to the browser. So I will move one pass into a lambda that returns false once the loop is over, and move the teardown into a second lambda. On desktop, a while loop over the pass followed by return end() keeps the old behaviour exactly. On the web, both lambdas go to runPageLoop from PlatformWeb.h, which the browser drives each animation frame.

The replay main gets the same step/end split, so the two stay consistent. On the web, runShell is left without ever returning. That means everything the lambdas capture by reference must outlive the function: frame, keepRunning, timer, audio, window and options. I need to check how runPageLoop keeps the lambdas and its frames alive, probably by never unwinding the stack. The teardown order must stay audio, then the callback, then the window. A test should confirm that the desktop loop still ends on window close and still runs the teardown once.